While a run asks the user something, its timed steps keep counting wall-clock time. The generator, meter and package-work steps then fire late or jump ahead once the user answers. The runs' timed steps should pause while a question is open and resume at their normal pace afterward.

Right now the main form holds Timer_G9master, Timer_M9master and PackWork_Timer as plain QTimers. The master code stamps TimerStartTick, FreqStepTick, StepTick and ArmTick with GetTickCount(), and StepHalves recomputes a timed half's interval from its origin. A modal question blocks the user but not the clock, so a step's origin keeps ageing and the next interval comes out short or already expired. These three timers need a clock that stands still while a question is open. I use a TRunTimer type paired with RunTicks(). Pausing each caller around every question would scatter that logic, so the clock itself should do it.

In the header I only forward-declare TRunTimer and retype the three members. Timer1, Timer_Message, Timer_PowerStatus and ListCloseTimer stay QTimer. NewTimer becomes a template so it can build either kind. Everything that takes these members has to follow: the connects, StopMeasurement's stop loop, MasterTimers and its helpers, and the settings test. A test should pin down that no step fires, and no elapsed run time accrues, while a question is open.